During a long template run the program only answers its windows between timed batches of about 100 ms. A client that asks question after question, such as an assistive tool walking the windows, waits a long time for each answer. A stop also only takes effect at those batch edges. The program should check for events after every note it was not asked for, so it answers quickly, while the run stays about as fast as now. A stop should end the run right after the current note and keep every note made so far. The progress pop-up must be gone before the report opens.

Right now `CreateTemplateNotes` asks the progress port only inside the branch where the slice timer has run out. It writes the batch, calls `carryOn` if notes remain, and restarts the slice. So the window loop runs at most once per `kTemplateSliceMs`. A stop can only land on a batch edge, and at that point everything made is already written. The test `WritesInTimedBatchesAndAStopBetweenThemKeepsWhatIsWrittenWithoutTheCount` pins this down. It expects one look per batch except the last, each look reporting the running total of the batches. A stop at the second look leaves exactly two batches.

I want the port consulted after every note that was not asked for, and the batch timing left as it is. In the run loop, the slice check becomes a nested `if`: it writes the batch and restarts the timer when the slice has expired. After that, `carryOn` is called whenever `i < count`. A stop can now come in the middle of a batch, so notes would be lost unless I write them before leaving. On a stop I call `writeBatch()` and then end the run. The counter stays untouched, as before. A database error stops the loop when `writeBatch()` fails, and it still has to end the run as before.

Calling into the event loop after every note could cost far more than the notes themselves. So `RunProgress::carryOn` throttles itself. If less than `kEventsEveryNs` (half a millisecond) has passed since it last processed events, it returns true straight away. It also updates the pop-up's caption and text only when `written` has changed. I prefer this to shrinking the slice: the batch size stays tuned for database cost, and how often the program answers becomes the progress port's own decision. The header comment on `ITemplateRunProgress` needs to say this. It is called after each unasked note, never while a text is asked or a batch is being written, and a stop still writes the notes made.

There is a second issue alongside this. When the run ends, the report takes the active window as its parent, and that may still be the pop-up. If the pop-up only goes away later, the report can go with it. So the destructor deletes the pop-up at once after `finish()`. The generator window test should check through a `QPointer` that the pop-up it saw is null by the end.

In this test file the straight-through case now expects 29 looks for 30 notes, every one carrying count 30. Since `written` only grows when a batch lands, each look reports at most k+1 notes. The set of values heard must equal 0 plus the running total of every batch but the last. That shows progress hears of notes only once they are in the database. I replace `std::accumulate` and the `<numeric>` include with a `std::set` built from the batch sums.

For the stop case, stopping at call 12 should leave exactly 12 notes, the last one reading "12", with 12 looks and nothing counted. The old assertions about batches no longer apply, so I stop clearing and checking them there. In the "Без запроса" case I pin the exact number of looks rather than just "some". No look may follow an asked note, because the pop-up would then stand over the request windows. I should also check the order of the early notes carefully when I settle that number.